IPEndPoint's byte-order handling has no test coverage. We want a test showing that SwapEndian turns a host-order address and port into network order and back. It should also cover the integer constructor and the default endpoint, so that sockets relying on these conversions keep working.

The endpoint tests already check that constants and resolved host names come out in host order. What they do not check is SwapEndian, which is the step that turns an endpoint into the form the socket layer gives to the kernel. The socket tests compare the remote endpoint's port against htons of the port and its address against htonl(INADDR_LOOPBACK), so those results depend on the swap being right. That conversion should be tested directly, not only through a live connection.

I'll build an endpoint from "192.168.1.20" and port 8080, swap it, and compare the result with htons(8080) and inet_addr of the same text. Those are the system's own network-order values, so the test does not encode its own idea of byte layout. Swapping twice has to give back 8080. I'll also check two nearby cases. The integer constructor should store 0x01020304 unchanged. A default endpoint should report IPAddress::kNone as its family and must not look like IPv4.